A machine train has no way to hand out the polygon that describes it. Callers that need the train's polygon should be able to ask the train for it. The train should create it on first request, keep it for as long as the train lives, and free it with the train. If it cannot be created, the caller gets null and the train records an error, not a crash.

Today CBTrain owns its train elements, vibration parameters and measurement sets, and it tears them down in its destructor. Nothing on it yields a CBPolygon. I want a virtual GetPolygon() that creates the polygon lazily with new (std::nothrow), passing *this, and caches it in a new m_pPolygon member that starts as nullptr. I am choosing lazy creation over building the polygon in the constructors because many trains never need one, and the copy constructor and operator= would otherwise need to decide what a copied polygon means. The cached pointer probably should not be copied at all, and I still need to check that operator= leaves it alone.

On allocation failure I report through SetError with KIND_NO_MEMORY and a new code, kTrainPolygonNotCreated (325012, the gap before the direction codes), and return null. The header comment must say null is possible. The destructor deletes the polygon before RemoveAllTrainElements, because the polygon references the train and should go before the train's parts. A test should check that repeated calls return the same pointer and that the polygon is gone after the train is destroyed.